Counted Sundays of Lent stop at the fifth, so "dominica sexta quadragesime" fails to date, even though the sixth Sunday of Lent is Palm Sunday. The sixth should resolve to Palm Sunday. A seventh should still fail, since Lent has no seventh Sunday.

In CountedSunday, a counted Sunday followed by a Lent phrase is accepted only when LentEnd finds one past i and n.value lies between 1 and 5. The comment there names Invocavit as the first and Iudica as the fifth. That bound rests on the assumption that charters name Palm Sunday rather than count it. But "dominica sexta quadragesime" is a real form, and today it simply fails. The fix is to raise the upper bound to 6 and let SundayOfLent(6) give Palm Sunday. I'm assuming SundayOfLent already maps 6 correctly; this probably needs a check, since the feast-name path also uses SundayOfLent(6) for "in ramis".

Only the bound and the comment change. The agreement check and AddChurchDay stay the same. The Lent-counting test needs "sexta" added to its counts and has to check it against the Sunday a week before Easter. Its failing example moves from "sexta" to "septima" to pin that 7 is still rejected. The "feria sexta in quadragesima" failure case should keep holding.